When profiles.ini starts with a UTF-8 byte-order mark but the rest is not valid UTF-8 (for example a stray Latin-1 byte in a comment or path), the reader decodes the whole file in the ANSI code page, mark included. The first line becomes "ï»¿[Profile0]" and the first section goes missing. The mark should be dropped whatever follows it, as the Windows profile functions do.

Today DecodeIniText handles UTF-16 by its mark first. After that it checks for a UTF-8 mark and tries DecodeUtf8 past it. If that fails, it hands every byte, the three mark bytes included, to MultiByteToWideChar in the ANSI code page. In Latin-1 those bytes become "\u00EF\u00BB\u00BF", which sticks to the first section header, so "[Profile0]" no longer matches. The fix is to strip the mark before the ANSI fallback too, since the mark is never text. I also want callers and diagnostics to tell this case apart, so I'll add a distinct encoding value next to kAnsi with its own DescribeEncoding text. Reusing kUtf8WithBom or kAnsi would hide what happened. I'm not trying to match how Windows reads the invalid byte itself. It may give U+FFFD where I give the ANSI character, so tests should only ask about lines that don't depend on that byte.

Several other things have to follow. The header comment and enum doc need updating. The fuzz harness's ExpectedEncoding and its Latin-1 round-trip check must expect no units for the mark. The comparison corpus needs a case with a mark and an invalid byte. The form tests should pin that the first section is still found, and that an invalid byte in the path comes out as "\u00fc".